While a week menu window is open and waiting for a recipe, a recipe picked on the user's own bookshelf should be handed to that menu. Today it always opens in the recipe viewer, so there is no way to fill a menu by choosing recipes. Also, the add/remove multimedia commands should treat week-menu windows like recipes and information windows when the program decides whether they apply.

At the moment recipeCommand decides the window kind from event.values[2]: a nonzero value (which the comment says the catalogue sends) gives kKindCatalogRecipe, otherwise kKindRecipe. It then looks for an open window of that kind through UI_WINDOW_MANAGER. Nothing lets a waiting menu take the chosen recipe first. I plan to let the menu side register a callback on MainWindow that returns true when it took the request. recipeCommand checks it before doing anything else. I am putting the hook here, and not in the bookshelf, because every recipe selection already goes through this handler. The filter is strict: mode 0 (bookshelf), values[3] equal to 0, and a recipe number above 0. Catalogue picks and any request with values[3] set still open normally. If no picker is set, or the picker returns false, the old path runs unchanged.

Separately, kKindMenuWeek joins the kinds in the kPassedCommands entries for the add-multimedia and remove-multimedia commands, next to recipe, catalogue recipe and information. The effect of that list on a menu-week window still needs checking in the code that reads it. A test should confirm three things: a bookshelf pick goes to the picker and no recipe window opens; a catalogue pick bypasses the picker; and a false return still opens the recipe.